Callers that cache data derived from a DBF table's records have no way to tell whether those records have changed since the data was built. So any cache either goes stale or has to be rebuilt on every use. A cheap, reliable way is needed to tell that a table handle's records are unchanged, at least when that handle is the only writer.

Today DbfTable keeps flags like changed_ for flushing. Nothing gives a caller an identity for the current contents. A version counter local to each handle would not be enough. After close and reopen, or on a second handle, the counter would start over, and a cache could wrongly match. So I take each stamp from a process-wide atomic counter, which makes every value unique in the process. open() takes a fresh one once the header is read. writeRecordAt() takes one, and since it is probably the path for deletion marks and other direct record writes, that covers them. post() takes one after the record lands. refresh() takes one only when the record count it reads differs from count_.

The limit has to be spelled out in the comment. Only a handle that writes exclusively can trust an unchanged stamp. Changes made by other programs without changing the count are invisible. A test should check that the stamp changes on open, post, deletion, and a refresh that finds new records, and stays the same across plain navigation.